Several source files no longer match the project's formatter output. The candidate list in codec_data wraps the wrong way. The codec_name table is hand-aligned in a way the formatter rejects. Related tests, headers and SIMD and UI files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would fail. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so reviews show only real edits.

Today codec_data loops over a braced list of six fourcc values: avcC, hvcC, av1C, vpcC, dOps and dfLa. The list is split after the fifth entry, and the loop header carries on onto a second line. codec_name holds a static table of sixteen fourcc-to-name pairs, four per row. The alignment was done by hand, so the columns don't line up where the formatter would put them. mov_text is the widest entry, and the row holding it is off from the others. Neither function is wrong. They just disagree with the column limit and alignment rules the formatter applies, so any format run rewrites them.

I want to run the formatter over the tree and keep its output as it is, with no hand tweaks. In codec_data that means the whole braced list moves to its own line after the loop header. In codec_name the table keeps four entries per row, with the columns padded so each one lines up, mov_text included. I'll keep the order of the type candidates and table entries exactly as it is. codec_data picks by type priority, not by box position, so reordering the list would change behaviour. The same run touches the test file, including the CodecNames and CodecDataAndEsds cases and a split string literal. It also touches a header declaration, one-line accessors that now fit the limit, a nested conditional, a comment's alignment, and long calls in the SIMD and desktop code. Each of these is whitespace only.

No new test is needed. The existing Mp4Trak tests, such as "avcC wins over an earlier hvcC" and the per-fourcc codec-name cases, already pin down that priority and naming stay the same. Those tests passing unchanged, plus the format check coming back clean, is the confirmation I want.